An animated dismissal of a presented screen is not animated today. When the animation mode is played, the screen simply vanishes from the window, while an animated presentation rises into place over time. Dismissing should mirror presenting: the screen should sink away through the bottom edge. During that time it must stay visible but take no touches, and once it is gone its view should be left as it was before.

Right now dismissPresented walks the chain of presented controllers from the front-most back and removes each view from its superview straight away, whether or not `animated` is set. The presentation path already rises a view in over kPresentDuration, so I want the reverse for the front-most screen. It should only happen when the call is animated, the mode is played and the view is actually in a window. The screens under it can still go at once, since nobody sees them. I'll slide the view's frame down by the window height less its own y, so its top reaches the bottom edge, over the same duration. It stays in the window until the end, and only then is it removed. Afterwards its frame and alpha go back to what they were, so the controller can be presented again cleanly.

To keep touches and control searches from finding the sinking screen, I set its model alpha to 0 from the start. The drawing holds it opaque until a short fade at the end. There is an edge case: the controller may be presented again before the slide finishes. It holds only a weak reference, so in the completion I check presentingViewController and leave the view in place if it has one.

The test should pin down several points. Partway through, the view is still the window's subview and its presented alpha is 1. It sits below its place. A hit test at its old centre no longer lands in it. After the full duration it has no superview and its alpha and frame are restored.